A stop request from the caller isn't honoured inside the Chebyshev exponential-times-vector loop. Each sub-step can run up to 200 operator products, and with a costly operator such as a dense mass solve that means seconds before cancellation takes effect. Stopping should respond within about one product.

In chebyshev_expmv, each sub-step builds the Chebyshev recurrence. For k from 2 to degree it calls op.apply and updates t0, t1 and y, then checks y for non-finite values. The sub-step has no poll_stop anywhere. When op.apply is a dense mass solve, one sub-step of up to 200 products can take seconds, so a stop requested by the caller's hook is only seen once the whole sub-step finishes. Polling once per sub-step would not help with that cost, so I poll once per product at the top of the k loop. I assign the result to the existing st, break out of the product loop, and then break out of the sub-step loop right after it. The finiteness check then doesn't run on a half-built y, and st carries the stop error out.

poll_stop is rate-limited by its poll interval, so polling per product should add little cost when no hook is installed. The k loop starts at 2, so degrees below 2 never poll here. This is probably fine because their cost is small. A test should install a stop hook that asks to stop, run chebyshev_expmv with an expensive operator, and check that it returns the stop error rather than a domain error or success.